A command entry has no way to say which permission admits it. Core commands and commands that come from a plugin module are registered the same way, so nothing in the entry records that a plugin command such as "plugin:test|echo" depends on a capability grant. Every command entry should be able to name its admitting permission, with core commands naming none. Command entries are also awkward to declare: every field has to be spelled out in order, including empty prefixes and an empty optional, so adding anything to an entry breaks every registration.

Right now `shell::Command` is built positionally everywhere. The test helper `entry` passes the name, a one-element argument list for "n", the `RunsOn`, the handler, the two message prefixes "Cannot echo: " and "The echo failed: ", and a trailing `std::nullopt`. The "progress" command does the same, passing `RunsOn::Main`, two empty strings and `std::nullopt` only because the order demands them. If I add a permission to the entry with this style, every construction site in the project gets one more positional argument. A misplaced string would also compile silently, because the name, the permission and the prefixes are all strings.

So I am giving the new field a default of empty and switching construction to designated initializers. Then each site names the fields it cares about and leaves the rest at their defaults. This only works if the defaults match what the old sites spelled out. `runs_on` has to default to `RunsOn::Main`, because "progress" used to pass Main and will now leave it out. The prefixes have to default to empty, and the trailing optional has to default to nullopt. Designated initializers must also follow declaration order. I am declaring `permission` right after `name` and before `args`, so a command reads as what it is called and what admits it, then how it runs.

In the test helper, a name starting with "plugin:" gets the permission "test:allow-echo", and every other name gets an empty permission. The existing "plugin:test|echo" entry then looks like a real module command, and "echo", "pooled_echo", "worker_echo" and "throws" stay core commands with no permission. The empty string is the case I most need to keep working: a core command with no permission must behave exactly as it does today.

Alongside this, I am moving request intake out of the app's impl into its own object, reached through the impl's `requests` member. Admission will probably grow around it, and keeping it apart stops the impl from accumulating more responsibilities. `dispatch` and `receive` keep their signatures. The call sites, here in the `call` helper, the message test and the pool death test, only change to go through `impl().requests->`. The death test still has to see the refusal answered on the calling thread before `dispatch` returns, and the message test still has to get its reply through the id-to-Reply callback. Other callers of the old impl methods elsewhere in the project still need a look.

Every other construction of `shell::Command` outside this file also has to move to the new form, since any positional initializer breaks once `permission` sits second. I will check the registration code for built-in commands and any module-loading code that builds entries.

The existing tests should keep passing unchanged in meaning. Plugin echo, core echo, pooled and worker echo, the channel-taking "progress" command and the pool refusal all have to answer as before. That confirms the defaults reproduce the old explicit values and that routing through `requests` changes nothing. Beyond that, a test should eventually pin down that a plugin command carries its permission and that core commands carry none. If admission starts checking the permission, it should also show that a plugin command is admitted or refused according to that grant.